Importing a deck from a file goes wrong when the file's extension doesn't match its contents. A deck file saved as .txt is parsed as a card list, and a plain list named .tmd is refused as a deck file. Apprentice-style text with a .tmd name also fails. The import should look at what the file holds, not at its name, and should load each kind correctly without warnings.

The GUI import today picks the reader by the file extension alone. IsCardListFile checks whether the suffix is "txt", and if so ImportFromFile hands the file to TTextDecklistReader. Everything else goes through RequireDeckFile and TDeckList::LoadFromFile. A misnamed file ends up in the wrong reader. I want to read the bytes once with ReadWholeFile, ask DeckTextKindOf whether they form a deck file, and branch on that. The deck-import-text command probably needs the same content-based decision. The encoding check that lived next to the headings code is moving elsewhere, and that still needs a look so nothing loses it.

The test for the command should cover three cases. The first is the sample .tmd saved as deck.txt. The second is a text list saved as list.tmd. The third is Apprentice-style text with CRLF endings, a //NAME: line, a "// Free Peoples Draw Deck" comment and an indented "2 Dwarf Guard", saved as apprentice.tmd. Each case must exit with code 0 and an empty stderr. Apprentice output is the tricky one, because it begins with // like a comment and titles its sections with the suite's "Free Peoples Draw Deck" wording. Exit code alone doesn't prove the file was read as a deck, so the test also compares the written deck's cards with the sample's cards after importing deck.txt.